The test and source files do not all follow the project's formatting rules. Some lines run past the column limit, and line breaks are placed inconsistently. The code should be brought into line with the formatter's output so that later changes show only real edits and the formatting check passes.

In this test the `applyStep` call that inserts a blue picture at {100, 50} is wrapped by hand. The first line runs long, and `printed` sits alone on the next line. The other files have the same problem: long stream chains in `described`, long `QStringLiteral(...).arg` chains, a template header on its own line, and a member function call split when it would fit on one line. These point to a formatter pass with a column limit, and I want every file to match its output rather than fixing a single line by eye.

This is meant to be whitespace only. I rewrap the argument list so that `inserted, printed` go together on the continuation line and the aligned indentation stays. Behaviour does not change. The existing expectations, such as the ink box QRect(200, 150, 20, 30), already cover the step. No new test is needed. The formatting check and the current tests passing unchanged are enough to confirm the work.